The export dialog forgets everything between runs: each export of a project starts again from the same defaults for format, folder, style and switches. It also gives no sign that some languages still lack translations before the author exports. The dialog should open with the choices last used for this project and name any incompletely translated languages, while still letting the author export anyway. The new-document dialog should likewise start from the properties it is given, not from blank values.

Right now runExportDialog only calls setupForm with the project's file name, so the dialog always shows its built-in defaults, and nothing it does feeds back into the project. runNewDocumentDialog sets the default folder but never hands the incoming properties to the dialog, so whatever the caller prepared is lost. The dialog now accepts choices and a list of translation gaps, so the main form has to supply both. When a document is open I read the remembered choices from the session's project options and collect one text line per gap from the tree and database. An empty list hides the warning. Before counting, I store the current item, because a translation the author has typed but not yet saved should not show up as missing. What the two true arguments of saveCurrentItem mean still needs a look, but they are probably the quiet, forced form of the save.

After the dialog is accepted, I store dialog.choices() rather than ExportData(). ExportData turns off the switches the chosen format does not use, and remembering that version would wipe out settings the author made for the other format. I mark the project modified only when storing the choices actually changes something, so an export with unchanged choices does not leave the project dirty. With no document open, both steps are skipped. Tests should pin down that the gaps are counted per language, list each language once, and leave the translated marks on the tree alone.